When attaching a file to an order, the path the user picks must be split into a known base folder, a subfolder and a file name. Today a user who has an own base folder cannot attach a file picked under the shared, common base folder. Also, two files with the same subfolder and name but under different base folders are probably treated as one, so one record overwrites the other. Both cases should produce the correct, distinct file records and links.

The existing cases already cover a file sitting right in its base folder ("3||listino.xls|1|1") and the same line saved twice. What seems to be missing is base-folder resolution that looks past the user's own path: a path such as \\srv\Archivio\Ordini\a.pdf should resolve to the common base, which I expect to be id 1, with subfolder "Ordini". The second problem is file identity. If a file row is looked up only by subfolder and name, D:\Doc\Schede\x.pdf and D:\Doc\Clienti\Schede\x.pdf collapse into a single row, even though they are two files. The lookup has to include the base id. When bases nest, the most specific base has to win. Otherwise the second path would be stored under D:\Doc with subfolder "Clienti\Schede" instead of under its own base with subfolder "Schede".

I am fixing this in the resolution and lookup code, and I am pinning it down with two new parameterised cases in the same CasoAllegati table. The first case checks that a file under the common base gives the row 1|Ordini|a.pdf and one link. The second case checks that both paths give separate rows, 2|Schede|x.pdf and 3|Schede|x.pdf, and two links. Inside that second case's action I also check the form list through lista, so the second entry still shows the full original path, D:\Doc\Clienti\Schede\x.pdf, with its order "Ordine 0001/W". The fixture probably has to define these base folders for the test user. That still needs a look.